This tool has no real help: running it with --help or -h either fails argument parsing or prints the usage text to stderr as though it were an error. Asking for help should print the usage on stdout and exit 0, matching the other command-line tools.

Right now main hands argv straight to parseArguments. When that fails, it writes kUsage to stderr and takes the error path. That is probably what happens to --help, since I don't expect the parser to know it. So anyone who asks for help gets an error exit and text on stderr. The other tools are gaining a help branch that writes usage to stdout and returns success. This one should do the same.

The simplest fix is to scan argv for "--help" or "-h" before parsing, using a small helper that compares with std::string_view. If either is found, main prints kUsage to stdout and returns 0. Doing the check ahead of parsing means help works even alongside arguments the parser would reject, and I don't need to touch parseArguments. I'll start the scan at index 1 so the program name is never checked. One tradeoff: a value that happens to equal "-h" would also trigger help, and I accept that. A test should check exit status 0 and usage on stdout for both spellings, including when other arguments are present.